The OS layer has clipboard calls for registering formats and for putting and reading data, but the simulator gives tests no way to see what was put or to control the clipboard. Tests need to check what landed on the clipboard, in what order and from which owner. They also need to simulate another program holding the clipboard open.

The sim header currently exposes module-folder and DLL-directory controls plus the desktop simulation, but nothing about the clipboard. Code calling os::SetClipboardData under the simulator therefore has no observable result. I want read-back of the items exactly as put, in order, and of the owner handle, where 0 means the library's own window. I also want a count of opens, so a test can pin that SetClipboardData opens the clipboard once for all items rather than once per item. A busy switch drives the failure path where another program holds the clipboard. The sim needs std::vector, so the header has to include it.

The clipboard should outlive Reset and windows, as the system's does. That means tests need an explicit ClearClipboard, which empties the contents, forgets the owner and the count, and drops the busy state. Tests should cover several things: a second SetClipboardData empties the first contents, a busy clipboard makes SetClipboardData return false, and GetClipboardData returns the bytes for a format that was put.